When corvane-run stops early, it often does not say clearly why, or which file was to blame. Each failure should get one plain stderr line naming the cause and, where there is one, the file. This covers a directory or missing or bad image, the instruction or frame limit being hit, a program waiting for a key with no scripted input left, an invalid opcode with its address, and an unwritable --lcd or --dump-mem path. Each kind of failure should keep its own exit status. Run with no arguments, it should print its usage to stderr and fail. A user scripting it needs to tell these cases apart from the output alone.

The runner's exit-status table already checks that bad options name themselves: --max-frames, --date, and unknown options. I want the same standard for everything that can stop a run. Status 1 is for setup problems: the image is a directory, missing, or not a program image, or an output cannot be written. Status 2 is for a run cut short: the instruction limit, the frame limit, or waiting for a key when no scripted input remains. Status 3 is for a machine fault such as an invalid opcode, reported with the opcode and a six-digit address.

Messages lead with the path the user passed, as in "missing.vrn: no such file", so they stay easy to grep. Where an option caused the stop, the message repeats the option, as in "frame limit (--max-frames 3)". Output failures say "cannot write" plus the path. That includes the framed --lcd form "5:path", which only fails later at frame 5 once --max-frames allows the run to reach it. So the write error has to surface then, not be swallowed. The --dump-mem error likewise comes at the end of the run. Each spot that opens a file or decides to stop probably needs checking so it reports through one stderr line instead of a generic failure.

In tests, I extend the table-driven ExitStatuses case with each of these, matching a substring of stderr and the status. The test fixtures root, missing.vrn, bad.vrn, spin.vrn, waits.vrn and fault.vrn probably need to exist or be added in the fixture. A separate test runs with no arguments, passing false so no default image is added. It requires status 1, stderr beginning with "usage: corvane-run", and empty stdout, which keeps the usage error apart from --help.